The temporary-file suffix used by atomic writes is defined on its own in the edits code. The library scan also has to recognise these leftover temporary files, so the two could drift apart. The suffix should have one source shared by both sides, so a scan never mistakes a temporary file for an item's file.

Today the edits header defines kTempSuffix as its own literal ".kavix-tmp". The atomic write builds "<stem>.<uuid>.kavix-tmp" names from it and is about to match its own leftovers by that suffix. The new is_reserved_item_file_name says the library scan passes over temporary files of the atomic write. So the library side needs the same suffix, and two literals can quietly diverge. I want the library header, probably the one that handles stale temps, to own the value. kTempSuffix then becomes an alias of library::kLibraryTempSuffix, so existing uses in edits keep compiling unchanged. I point edits at library, not the reverse, because the library scan should not depend on the edits layer.

I still need to check that kLibraryTempSuffix is a constexpr string_view with the same text, so temp_path_for's documented format stays true. A test should pin down that temp_path_for output ends with the library suffix. It should also check that a name produced by temp_path_for counts as reserved for the scan.